The C++ sources in this project don't follow one layout. Some lines run far past the usual width, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns, and some data tables pack several entries per row. This affects the example-piece generator, the tests and the other generators. Each contributor's editor then reflows things differently, which hides real changes inside formatting churn. All sources should read as the project's automatic formatter would leave them, with no change in behaviour or in any output.

Right now the example generator builds a multi-track file from `conductor`, `melody`, `piano` and `bass` and writes it to `Midi_F1.mid` or to the path the user gives. The logic is fine. The problem is the shape of the text. The `main` usage condition, the `smf::file` call and the `tempo` byte list each sit on one very long line. The `note` off-event continues under the opening brace. The `Chords` table is one long line. The `tune` table packs two `Note` entries per row, with padding to line them up. The one-line `sysex` member also differs from its neighbours `meta` and `channel`, which use braces on separate lines.

The cause is that nobody has applied the formatter's style consistently, so hand alignment has drifted from it. The test files show the same pattern. Their `smf::file(1, { Track()...` calls are aligned deep under the open paren. Their expected byte lists and caption vectors do the same. The random generator has a one-line `Rng` constructor and a word table squeezed eight to a row. I want the whole tree in the formatter's output rather than only this file. Otherwise the next person who formats a neighbouring file reopens the same noise.

I could fix just the over-long lines by hand and keep the column alignment people like, such as the aligned `// C major` comment and the paired `tune` rows. I'd rather let the tool decide everything. Hand alignment is exactly what drifts, and a rule nobody has to remember can be checked automatically. The cost is that the `tune` table becomes one note per line. That reads fine and actually makes a single note easier to edit. Trailing comments lose their padding and sit one space after the code.

The real risk is semantic, so I'll watch a few spots. The lyric passed to `t.meta(0, 0x05, ...)` is two adjacent string literals. Reindenting must not merge, split or alter them, because the lyric text ends up in the file. The `tune` entries must keep their order, since the loop emits notes and syllables in sequence. The `Chords` values, the `tempo` byte expression and the `at` arithmetic only change line breaks and must keep their operators and operands exactly. The `main` condition is the trickiest one. The break before `||` and `&&` has to keep the parenthesisation, so that `-h` and `--help` are still checked only when `argc == 2`, and `argc > 2` still returns 2.

Nothing else has to change: no build files, no interfaces, no expected bytes in the tests. If the project has a formatter configuration, it probably already matches this style. It still needs a look to confirm that the settings produce this layout, including breaks before binary operators and no alignment after open brackets or of trailing comments. If it doesn't, the configuration has to be part of this work.

Verification has two sides. Running the example generator before and after should give a byte-identical `Midi_F1.mid`. That pins down the lyric, the note table and the chord data. The existing tests, such as the merge and conversion suites, must pass unchanged, since their expectations are only reflowed. Running the formatter in check mode over the tree should report nothing. That guards against the drift coming back.